The COM Port menu offers only COM1 through COM4. There is no way from inside the program to see which serial device each of those entries actually opens, or to point a COM slot at a particular adapter. On a machine with a USB clone cable, users have to guess which slot maps to their ttyUSB device, or edit the settings by hand. The menu should end with a Port Settings entry that opens a dialog for picking the device behind each COM slot. The choice should be stored so that later clone operations use it.

This file holds the static command table that tells the frame which commands exist and how each is routed, plus the arrays that lay out each menu. kCom1 through kCom4 route to R::kDocument with the entries "com1".."com4" and a trailing true flag, probably marking them as checkable radio-style items. kPortMenu lists just those four. A new command therefore needs three things here: a using-declaration for ui::cmd::kPortSettings, an entry in kCommands, and a place in kPortMenu.

The command ID (64001) and its texts, "Port &Settings..." for the menu and a tooltip/status string, are being defined elsewhere. The document's Execute dispatches kPortSettings to OnPortSettings, which runs the dialog and emits PortChanged. So on this side I only have to register the command. I'll route it to R::kDocument like its neighbours, because the document owns the settings store, the port, and the device lister. I'll leave the third string empty rather than give it a name like "portsettings". The clone entries have names there, probably for a command-line or scripting hook, and this dialog is interactive-only, so I'm not inventing a name nobody uses. I'll also drop the checkable flag, since this is an action and not a slot choice. I'll place the entry right after the COM entries and before the clone commands, so the table reads in menu order.

In kPortMenu I'll add a 0 before kPortSettings. That puts a separator between the four slot choices and the settings entry, the same way the other menus use 0. I'll also reflow the using-declaration alphabetically so kPortSettings sits between kPaste and kPrevPane.

The test should pin down that executing kPortSettings reaches the dialog, and that accepting with COM2 selected and a listed adapter chosen stores the adapter's by-id path under CommPort/Device2. It should also check that the COM menu texts then show the resolved device, "COM2  (ttyUSB0, FT232R USB UART)", and that an absent slot reads "not present". Those texts come from the document's MenuText, so the frame must actually call it when it updates the command UI.